The printer-roles screen still takes three separate string references for the A4, label and wristband printers, and its refresh entry point is named after the menu item, `Impressoras1Click`. The main window is moving to screens that are built the first time they are shown, all through one shared base and a common entry point. The printer screen needs to fit that scheme so it can be created on demand like the others, without its behaviour changing.

Today the screen derives from QWidget and keeps three `QString &` members bound to globals: `imp_a4`, `imp_etic` and `imp_pulseira`. Opening the screen goes through `Impressoras1Click`, which lists the printers and refreshes the labels. The window's new menu table builds each screen through a factory that gets the data module and the printer roles. The roles now live in a `PrinterRoles` object that the window owns and exposes through `printerRoles()`, not in globals. So I have the constructor take a single `PrinterRoles &`, derive from `Screen`, and rename the entry point to `enter()`, which the window calls when it brings a panel to the front. The assign and refresh code then reads and writes `m_roles.imp_*`. The screen still refers to the roles rather than copying them, so a role changed elsewhere appears only at the next refresh, as before.

The test fixture now owns a `PrinterRoles` and binds reference members `imp_a4`, `imp_etic` and `imp_pulseira` to its fields. That way the existing assertions stay untouched, and the calls to `Impressoras1Click` become `enter()`. The tests that call `enter()` still check two things. A value set from outside does not show until `enter()` runs, with the label remaining ".". Opening the screen shows the starting values. The window test now reads the roles loaded from settings through `printerRoles()` instead of the globals.